The pulse-rate estimate for sounds with short active stretches is unreliable. The autocorrelation searches lags up to the slowest search frequency, even when the clip's longest span is too short to hold more than a couple of periods at that lag. This yields spurious slow pulse rates and keeps several synthesized backgrounds failing their signature check. Lags should only be considered when enough signal overlaps to support them.

Right now pulseRate sets longestLag from envelopeRate divided by searchLowHz and nothing else. The span lengths play no part in that limit. When the segments are short, a long lag leaves only a sliver of overlap to correlate, and that sliver can still yield a high normalized peak. The estimate then locks onto a meaningless slow rate. I plan to take the longest span's seconds() and cap the lag at half that length times envelopeRate. Past that point the overlap is shorter than the lag itself, so fewer than two periods support it. I prefer this to raising searchLowHz globally, because long clips should still be able to report slow pulses.

The r, leftPower and rightPower buffers are sized from longestLag, so they shrink along with the cap. One edge case needs care. If spans are very short, the cap could fall below shortestLag, which is at least 1. The search loop probably has to tolerate an empty range, and I should check that it does. With this change, and with the recipe retuning elsewhere, several sounds should now meet their signatures. They come off the knownMisses list, and the test then pins down that those sounds match.